When a user abandons a work step, for example by leaving or cancelling it, the step can still go on to make further server calls. Those calls reach a server the user has already left. A cancelled step should stop before it starts any new call and report that it was cancelled. It should not keep talking to the server.

Right now KorvexExecute only passes the current KorvexCancellation into the endpoint, so the transport can watch it while a call runs. Nothing looks at the cancellation before a new call begins. A worker that has been given up can therefore carry on through its next KorvexExecute, pick a transport and send a fresh request. I'll read KorvexCancellation::Current() once at the top. If it is present and IsCancelled() is true, I'll throw KorvexError with ConnectionTexts::Cancelled() and Kind::Cancelled. That way callers handle it like any other cancellation and not like a transport failure. The same pointer then goes into endpoint.cancellation, so the check and the in-flight watch use one object. The check comes before transportFor, so an unsupported protocol doesn't hide the cancellation.

Timeout and deadline can now be changed from the UI thread while an abandoned call still runs on its worker. So m_timeout and m_deadline become atomics, and each call reads them once when it begins. A test should cancel, then call KorvexExecute and confirm that the Cancelled kind is thrown and the transport's Execute is never reached. A second test should confirm that a call with no current cancellation still goes through.